Several small faults in the editor's export and DAW-drag handling need fixing. The export arrow button shows garbled characters instead of an up arrow. Error messages built from an exception's text garble non-ASCII paths. The export popup menu ignores the plugin's own look. When an export hand-off is refused, the temporary drag folder made for it stays behind, empty. Dragging a prepared file out of the window and letting it pass over or drop back onto the plugin makes the plugin offer or take in its own file as a drop. Each should behave as a user would expect.

The export button's text comes from a const char* holding the UTF-8 bytes of U+2191, and every place that resets the button passes it straight to setButtonText. A juce::String built from a plain char* reads the bytes one at a time, so the button shows three odd characters rather than the arrow. I will make the glyph a small function that returns juce::String::charToString (0x2191), so the code point is explicit and nothing depends on how the bytes are read. The same fault is in withReason: it appends e->what() through the char* path, and a filesystem exception's text can hold a UTF-8 path. I will read it once with juce::String::fromUTF8 and test that result for emptiness, not the wrongly decoded one. The view's variation glyphs and two tests use the same byte-string pattern, so the glyphs and one test move to juce_wchar code points with charToString, and the other test reads its bytes with juce::String::fromUTF8.

The harvest menu is a separate desktop window, so it does not inherit the editor's look and feel and falls back to JUCE's default. I will build the menu into a local, call setLookAndFeel (&lookAndFeel) on it, and then show it asynchronously. The editor owns lookAndFeel, and the async callback already checks a SafePointer before it touches the editor. I should still check that nothing else keeps a reference to the menu after the editor is gone.

In launchExport, restoreArrow runs when startExport refuses a job. For a drag kind, prepareDawDrag has already made a folder for that job, and it is left behind. The refusal path now removes it, but only when the kind is a drag and preparedDragFolder is the same as the destination. That way it never removes a folder that belongs to some other preparation. deleteFile only removes an empty directory, which is what I want: if anything has been written there, it stays. After removing it I call clearPreparedDrag. To test the refusal path I need to force it, so the editor gets a replaceable starter. It works like the external drag starter, with a setter in the header, and it falls back to exportService.startExport when nothing is set.

The larger issue is dragging files out of the plugin. isInterestedInFileDrag currently accepts any non-empty list, so our own outgoing drag passing over the window is offered as a drop, and filesDropped would load it. I will record the paths of the drag in performPreparedDrag and clear them right away if the drag fails to start. isOutgoingDragFile compares absolute paths as juce::File values. isInterestedInFileDrag will then accept the drag only if at least one file is not ours, and filesDropped will filter out our files and return early if none are left.

Timing is the subtle part. A drop onto our own window probably arrives as a posted message, and it may still be in the queue when the drag-ended callback fires. So onPreparedDragEnded cannot clear the list at once. Instead it posts the clear with callAsync, so it runs after whatever is already queued. A new drag may start before that posted clear runs, so I keep a count that goes up with each drag. The ended callback carries its drag number, and the clear only happens if the count still matches. Otherwise a late clear would wipe the paths of the new drag. The posted lambda also holds a SafePointer, because the editor may be destroyed before it runs.

Tests should pin down several things. The button text should equal the single U+2191 character. withReason should keep a UTF-8 path intact. A refused starter for a drag kind should remove the empty prepared folder but leave a folder that has files in it. Our own paths should be rejected by isInterestedInFileDrag and ignored by filesDropped, while foreign files mixed in with them still go through. After a drag ends, the paths should stay until the message queue drains, and a second drag's paths should survive the first drag's late clear.